When a block definition is being made from entity lists (BLOCK given, ENDBLK not yet) and _INSERT runs in between, the definition is probably disturbed: the INSERT, or the entities of a block read from a support file, can land in the open definition, and the open definition can be lost or clash with the one being read. _INSERT should work as it does at any other time. The inserted block, whether already in the drawing or found in a support folder, gets its own complete definition, and the INSERT goes to the drawing. The open definition stays open, keeps its entities in order, and is finished by the later ENDBLK. Scripts that mix list-made blocks with commands depend on this.

Today every entity made from a list ends up in commitEntity, and commitEntity checks whether d.pendingBlock is set. If it is, the entity is marked as owned by a block and pushed into that pending definition. Nothing lets a caller say "this one belongs to the drawing." An entity made on behalf of a command or of the class interface is swallowed by whatever definition the list interface has open. The same goes for a complex entity: if its header is pending, the next pieces attach to it. appendAcDbEntity shows the problem clearly. It feeds the head and pieces through makeFromItems and then takes d->entities.back() as the result. With a block open, that result is some earlier model-space entity, not the one just made.

_INSERT probably has the same weakness in two places. It creates the INSERT, and for LP_POINT that INSERT carries attributes and so is itself a complex entity ending in SEQEND. It may also have to read RING from a support file, which builds a new block definition while MINE is still open. Both need the list interface's unfinished state out of the way while they run. Afterwards that state must come back untouched, including the pendingComplex counter.

I have three options. Refusing _INSERT while a block is open would break scripts that work fine otherwise. Discarding the pending work throws away what the user has already made. So I will set the work aside. A small scope guard moves d.pending.header, d.pendingBlock and the live pendingComplex count out of the drawing and zeroes the count. Its destructor puts all three back, so every return path restores them, refusals included. On top of that, makeInSpace runs a list of Items inside the guard, all or nothing. If a piece is refused, or a header is left without its end, it calls discardPending, which clears the command's own header and zeroes the count. It then checks that exactly one entity was added to d.entities and returns it. I am also splitting commitEntity into commitTo, which takes an explicit target block (or none) and returns the committed entity. That gives callers a pointer instead of a guess. appendAcDbEntity then becomes a single makeInSpace call over the head plus pieces. The insert command's path probably needs the same treatment, or commitTo with a null block, and I still need to check exactly where it makes the INSERT and where it loads a support-file block.

Several edge cases matter. The INSERT with attributes must build and finish its own SEQEND without touching a user polyline header. The block read from the support folder must persist after the folder is cleared and the directory removed, before ENDBLK arrives. The name as typed ("ring") should stay in group 2 of the INSERT even though the definition is found as RING. Also, pendingComplex must read the user's value again afterwards, not zero.

The new test should pin down the visible outcome. It starts a BLOCK "MINE" with a LINE, runs _INSERT for the support-file RING and for LP_POINT with attribute answers, then adds a CIRCLE and ENDBLK. It should then walk each definition through acdbTblSearch and acdbEntNext and compare the types in order. MINE should hold LINE then CIRCLE, RING should hold CIRCLE, and LP_POINT should hold two ATTDEFs. Model space should hold exactly two entities, whose group 2 values are "ring" and "LP_POINT".

A companion test on the class side should append a point and a 2D polyline while a list-made block and polyline are open. It should check that they land in model space with their ids, that the pending count stays at one, and that the lists can still finish both afterwards.